The battle game generator only knows two kinds of game, "tap" and "hold". A row with any other game name is rejected as invalid. I want a third kind, "beat", selectable by writing "beat" in a row's game column. In it, a light block flashes on for the first third of every second and goes out for the rest. Taps only score, and only make the block jump, while the light is on. Taps made while it is off count for nothing. This gives a rhythm game that rewards timing rather than raw tapping speed.

Today read_rows accepts a row only if its game is "tap" or "hold". The title must be non-empty and at most 16 characters, there must be exactly three seconds values each above 0 and at most 300, and the colour must be between 1 and 33. build_game then sets up two shared block types. floor_type is a normal block of colour 22 and jumper_type is a physics block in the row's colour. It builds three levels, calling tap_level when the game is "tap" and otherwise hold_level. So the first step is to widen the validation to admit "beat" and to add a matching branch before the fallback to hold_level. Without that branch a "beat" row would quietly build hold levels.

The beat level needs something the other two games lack: a visible light. I'll add a third shared type, light_type, next to floor_type and jumper_type. It is a normal, non-physics block. Its colour is 1 + (colour + 5) % 33, which always stays inside 1..33 and, because it is offset by 6 modulo 33, never matches the jumper's colour, so the two stay distinguishable. For tap and hold rows I'll set light_type back to -1 so a value from an earlier beat row can't leak into a later game.

For the level itself I'm writing a separate beat_level instead of adding a flag to tap_level. tap_level already shows the pattern I want to reuse: lay_floor, a touch block marked "Begins", a counter variable incremented on touch, a set-velocity block giving the jumper an upward kick, and the counter multiplied by r.points feeding set-score with the "most points" option. A flag would tangle that straight line of wiring. The beat version repeats the same chain with two extra parts. First, a clock: the frame counter mod 60 is compared with 20 using less-than. That assumes 60 frames a second and gives a window of 20 frames, the first third. Second, that single boolean does two jobs. It drives set-visible on the light, which is placed with fixture_place at a spot near the jumper and referenced by position. It also feeds an if block that gates the touch event before it reaches the increment. Because the jump hangs off the increment, an off-beat tap neither scores nor jumps, which is the feedback I want.

Edge cases. A touch on exactly frame 20 of a second is already outside the window, because the comparison is strict. The window is fixed in frames and does not depend on the row's seconds, so all three levels share the same rhythm and only their length differs. win_after still ends each level after its seconds, as in tap_level. Whether set-visible really hides the object, not just marks it, is worth checking in the runtime.

Nothing else in build_game should need to change. Level creation, the header and edit_level_id handling stay as they are. The data file probably needs a "beat" row added, and the test expects it at index 2.

The test should play that row and tap only at frame 30 of each second (a touch begin, then the following state on the next frame). That is well outside the window. After running until level_finished, it should check that the level finished and that level_score is 0. It should also count objects whose role reads as hidden during play, to confirm the light actually goes out between beats rather than staying lit the whole time.